When the program is started with files or folders to open, it reads them all before any window appears, so with a large folder the user stares at nothing for a long time. The paths given at start-up should load in the background like every other load, with the windows up meanwhile. Paths that could not be taken should still be named in one warning once the rows are there.

Today the WindowSet constructor calls library_->LoadPaths(paths) synchronously. It keeps the failure text in start_warning_, and Show() later hands that to prompter_->Warning with the caption "Error occuried". So the whole read, folder search included, happens on the GUI thread before form1_ is even shown. The library already runs directory, selection and drop loads through StartLoad and a LoadJob, then applies them in steps and reports once the busy state ends. Start-up paths should become one more kind of that load rather than a special path with its own deferred warning.

So I add a kNamedPaths LoadKind and a NamedPathsLoad request, and the constructor only calls StartLoad when paths is non-empty. Show() just shows form1_, and start_warning_ plus the error_log include go away. Reporting moves into LoadApplier::Report, which emits the PathFailuresText through the error log, and only when there are failures. The applier must also tolerate a tag viewer with no table. That way the command line can keep using LoadPaths, now driven by a LoadJob, without building rows. Tests should check four things: folders are searched recursively, rows appear in order, exactly one warning names the missing path, and a load with no failures warns nothing.